The MPEG stream parser doesn't handle junk between frames consistently. In some streams, walking frames with ReadFrame from the data start should give back every frame exactly, yet junk between frames can get in the way. The worst case is junk that begins with a sync, which can hide a real frame or be taken for one. Likewise, odd-format frames that are each followed by junk, with the next odd frame still within reach, should refuse the stream the same way adjacent odd frames already do. Frame-by-frame reading and format checks must agree on what the stream holds.

Right now CHeaderWords::NextFrameLike remembers one span known to hold no header. That span is tied to the format in m_clearLike. A later search for a different format throws it away and starts a new one. The comment promises that searches from offsets that only grow look at each byte once. That holds only while one format is searched throughout. When the parser alternates between looking for the stream's own format and the format of an odd sync it met, each switch resets the span. The single cache does not mix up the answers for two formats, since it checks SameFormat before reusing the span. Whether that costs correctness or only repeated scanning still needs a careful look at the callers, including FollowedPastJunk.

My plan is to keep one clear span per format instead of one overall. SameFormat distinguishes version, layer, sample-rate index and channel count. A key built from those fits in 4·4·4·2 = 128 slots, so a fixed std::array of ClearSpan is enough and needs no allocation. Each span keeps known, hit, from and to. Searches for one format can then never disturb the record for another. I prefer this to dropping the cache, because dropping it makes the walk past long junk quadratic. It also beats keeping the single span and only comparing formats more carefully, because that still loses the work done for the other format.

The edge cases are all about what junk looks like. Runs of zeros carry no sync, but a single 0xFF begins one together with the frame behind it. The bytes FF FB and FF E3 00 start with a sync, but the word they spell is no frame, and it ends inside the header of the real frame behind it. The reader must not skip that real frame. A genuine 48 kHz header followed by zeros is a sync that no header follows, so it is data, not a frame. Against that, two such odd frames each followed by junk but still within reach of the next one must be read as real frames and refuse the stream with kMpegFramesChangeFormat. The single odd sync followed by junk stays S_OK.

Beyond the parser, the frame copier used by conversion probably still insists that the first frame be followed directly by another. The sound-object tests mark this with copyChecked, so that needs relaxing. Those tests should then require the copy to succeed and compare the copied bytes. It also helps to read the parser's frame list from the data start in memory, using a lower_bound on frame offsets, so tests can check frames directly.

The new parser test should start at GetDataStart and call ReadFrame with a reach of 8192 until it returns false. It should expect exactly 30 frames for each kind of junk. Every frame should have length 417, and its bytes, read with ReadData, should equal the original frame. In the format-refusal table, I add the case of odd frames with junk within reach of each other, next to the existing single-odd-sync case, so the boundary between data and a real frame is pinned from both sides.